Every fuzz target defines its own copy of the same abort-on-failure check. The Qt-using targets also repeat the same offscreen Qt startup and message silencing. These copies should live in one shared place, so that fixing or changing that setup happens once instead of per target.

This target has a private Require in an anonymous namespace that calls std::abort when the condition is false. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs an empty message handler and leaks a QGuiApplication for the font database. The cursor and font-name targets do the same thing, with comments explaining why. The picture target only silences messages. Duplicated setup like this drifts: only some copies carry the comment about Qt's warnings.

I'm moving Require into a shared fuzz support header under a fuzzing namespace, pulled in with a using-declaration so call sites stay unchanged. The Qt startup goes into StartOffscreenQt in a separate Qt header. Targets that don't link Qt, like the archive and events ones, then only need the plain support header. The picture target gets a SilenceQt helper because it needs no application. The shared startup must keep the non-overwriting setenv, the silent handler and the deliberately leaked QGuiApplication. A quick check is that each target still builds and that fuzzing a crashing input still aborts.